The text output of `info`, both the summary's Chunks line and the per-frame rows under `--frames`, breaks when a chunk tag contains spaces. A two-space tag prints as nothing visible, so the words of the line no longer pair up as tag and count, and readers and scripts misparse it. Tags should always stay distinct, readable words.

Right now Cmd_Info prints the Chunks line as " %s %lld" per tag, and PrintFrameRow joins each frame's tags with single spaces, using TagText/TagAt straight. A tag made of two spaces blends into the separators, so splitting on whitespace leaves every later tag out of step with its count. The conformance file copy-320x240-stereo has such a chunk in frames 2 and 5. The spaces are what break the parsing, so I'll rewrite each space in a tag as \x20 in the text report only. I'm adding a small WordTag helper on top of TagAt/TagText and calling it in both the summary and the frame rows. The JSON path quotes strings already, so I'm leaving PrintFrameJson as it is.

The test runs `info --frames` on that file. It checks that the Chunks line now starts with "\x20\x20 2 AA", so the odd tag sorts first and shows count 2. It also checks that a frame row reads "\x20\x20 ZZ BB XX IX" and ends the line.